Maintenance windows over a data file have nowhere to keep their per-window working state. They need a status or refusal message from the last action, the last search condition for listing, and a pending find-by-key. They also need the main file's position as the window found it, restored at close. A screen definition also cannot name the toolbar set whose buttons follow the record mode. These are wanted so maintenance windows behave consistently and leave the file as they found it.

Today ScreenDef carries the source file and the requested size in cols and rows. It has no notion of a toolbar whose buttons track the mode. ScreenState holds the dispatch bookkeeping: lines_apart, param_depth and result. Nothing there suits a record-editing window. Probably the maintenance code would otherwise keep this in side tables keyed by state, which is fragile when windows nest or a lookup window opens over another. So I'm putting the fields on the state itself. These are status_text, search_condition for LST and BLS, find_pending for the follow-up handler, and a has_file_state flag with a data::DataFileState snapshot. That needs data/record_buffer.h in this header. toolbar_set defaults to 0, meaning no toolbar.

The flag matters. A window that never captured the file must not put back a default-constructed state at close. The maintenance open/close code has to fill and restore the snapshot, and it still needs a look to confirm it does. Tests should pin down that a lookup window restores the file position, that a new record never overwrites the current one, and that status texts and toolbar captions follow the mode.